When its text storage cannot get memory, the INI document currently assumes copies always succeed, and loading a file lets its buffer grow without limit. Out-of-memory should turn into a reported failure. Writes and loads should fail cleanly, with a debug message, and leave the document consistent.

Today StoreText is documented as "Never fails". Callers such as RenameSection, AddKeyEntry, AddNewKey, WriteText and WriteHex pass its result straight into names and texts. Loading takes a zero-filled block and keeps enlarging it with ResizeLastBlock for as long as the file keeps giving bytes, so a device or a growing file can make the document take more and more. I am making the storage report exhaustion. Append, TakeBlock and NewChunk return nullptr when allocation fails, and ResizeLastBlock becomes a ShrinkLastBlock. LoadOne bounds the read by the size the file reports, and it logs "Unable to allocate %zu bytes to load %s!" and closes the handle when the block cannot be taken. Since the block is no longer zero-filled, LoadOne writes the terminating NUL itself.

In this header, StoreText now says it can return nullptr, and AddKeyEntry returns nullptr when a new section's name can't be stored, after logging "Unable to append string %s to the buffer!". Every caller has to store first and mutate afterwards. RenameSection must not erase the section from the index before the copy succeeds, and WriteText and WriteHex must not change the key's kind before they have the copy. An empty value keeps pointing at SharedEmptyText and does not allocate. Tests should force the allocations to fail. They should check that each write returns false and leaves the existing key or section unchanged, and that a file loads only as many bytes as its reported size.